In the query builder, moving the parts of a UNION/EXCEPT/INTERSECT statement changes which operators the resulting SQL uses. This happens when a part is moved forward or backward, inserted at the front, enclosed in brackets, or when a bracket is moved over parts. Each operator currently travels with its part. So "Select 1 Union All Select 2 Except Select 3" with part 2 moved forward becomes "Select 1 Except Select 3 Union All Select 2", and the first part's hidden operator can reappear. The wanted behaviour is that operators stay where they stand in the text and only the parts or brackets move between them. A part moved to the front must never bring a hidden operator back.

Right now each member of a TnvUnionGroup carries its own operator in its union node, and the union and operator are printed before that member. Move just calls FMembers.move. PlaceMember also moves a member with "its operator". So when parts are reordered, the operators are reordered with them. The first member's operator is never printed, but it is still stored. When a later member is moved to the front, its operator disappears, and the old first member shows its hidden one again. That is the wrong result users see. The bracket moves (AddToBegin, LetOutFromBegin, LetOutFromEnd) have the same problem. So does EncloseInBrackets, which builds a fresh group with a default operator and moves the part into it, so the enclosed part's operator stays inside the brackets, where it is hidden.

The model I want is "operators belong to places in the text". For a move within a group, I can snapshot the operators in member order before the move and write them back by index afterwards. I'll add OperatorsByPlace and SetOperatorsByPlace for that. Snapshotting is simpler than patching the few affected slots, and it makes the result obviously right by construction. For this to work the base class needs a value-type accessor pair, UnionOperatorText and SetUnionOperatorText. I'll factor that out of SetUnionOperatorEvent. InsertNear in the base class must use the same snapshot when the member stays in its group. When the member crosses groups, it must carry the operator of its old place, and the part after it should show that operator if the member lands first.

Inserting a new member at index 0 needs its own rule. The new member stands first and hides its operator. The old first member now stands second and would show the operator it hid. So I hand the new member's default operator on to the old first member. I'll do this in a small PlaceFirstOrAt that Insert and InsertGroup use.

For enclosing, I'll move the logic into TnvUnionGroup::Enclose. The new group takes the member's operator before being placed at the member's index, then the member moves inside. The member now stands first in the brackets, where its operator is hidden anyway. TnvUnionSubQuery::EncloseInBrackets then just delegates to it.

Bracket moves trade operators between the group and the parts that pass the bracket. In AddToBegin the left bracket moves back in front of `member`. The group takes the operator that stood before `member`. The old first member of the group takes the operator that used to stand before the bracket. In LetOutFromBegin the first part let out takes the bracket's operator, and the group takes the operator of its new first member. In LetOutFromEnd the parts keep their operators. The exception is when every part goes out (`first == 0`). Then the first part stands after the empty brackets and must take the bracket's operator. There are some edge cases to guard. The group may be empty before AddToBegin, so I check for a null oldFirst. In LetOutFromBegin the group may be left empty, so I check FMembers.isEmpty before reading its first member. SetUnionOperatorText should return early when nothing changes, so that no spurious SQL-updated notifications fire.

Tests should replace the old expectation that operators travel with their parts. Useful cases: the forward/backward session on "Select 1 Union All Select 2 Except Select 3", swapping the first part out of "Select 1 Union All Select 2", and moves across brackets such as "Select 1 Except (Select 2 Intersect Select 3) Union All Select 4". A randomized sequence of moves that checks the operator sequence stays fixed would probably be worth adding too.